When a window is restored from maximised, there is a period before the window manager gives it its normal frame and it is placed for that frame. Other code cannot tell that the window is in this in-between state. It may then record or act on a geometry that is only transient. A readable indicator on the window is needed while this lasts.

NormalFramePlacer holds the placement for a window that is leaving the maximised state. It watches frame margins through a FrameWatch. When changed() sees that the window is no longer maximised or full screen, it sets done_ and moves the window to outer_. It deletes itself after BoundMs at the latest. None of this is visible outside the placer, so nothing else can know that the window is still waiting for its normal frame. The simplest signal is a dynamic property on the window, "nvLeavingMaximised". It needs no new API in the header beyond a documenting comment, and any code that holds the QWidget can read it.

I set the property true in the constructor. I clear it in changed() at the point done_ becomes true, before the placement happens, because from then on the frame is known. I also clear it in the destructor, which covers the timeout and the case where the placer is destroyed early. If a second placer is created for the same window, its constructor sets the property true again. The first placer's destructor could still clear it too early, though, and that ordering probably needs a look.

A test should restore a maximised window and check three things: the property is true right after setNormalOuterGeometry, it is false once the normal frame has been reported, and it is false again after the bound expires with no report.